When the program runs twice on the same data folder, one process can compact, copy over, rename, replace or delete a database file while the other still has it open. The second process's open connection then points at a file that is no longer there or has changed under it, and rows it commits can be lost. Each process should respect the files the other is using. A change to a file another process holds should fail with a clear "file in use" error. A process that starts using a file should wait briefly while another process is changing it.

Today the file layer keeps a per-process registry: `track` and `untrack` maintain a map from tracking key (the resolved path, lower-cased) to the `HandleHolder`s using the file. Before `copy`, `rename`, `replace` and `remove` touch a file, `releaseHandles` asks those holders to let go. That protects only against our own process. The registry does nothing for a second instance. Its compaction ends in `files::replace(transient, original)`, a rename over the name, so it swaps the database out from under the first instance's open handles.

I need a mark that other processes can see. Locking the database file itself looks obvious, but it doesn't work here. A rename over the name gives the name a new inode, so a lock on the old file protects nothing afterwards. SQLite also takes classic POSIX record locks on the database, and those belong to the process. Closing any descriptor of that file drops every one of them, and SQLite closes and reopens descriptors as holders are released. So I'll lock a hidden companion file instead, "." plus the lower-cased file name plus ".lock", in the same folder. It survives replacement of the database, and lower-casing makes every spelling meet on one lock. I'll use open-file-description locks (`F_OFD_SETLK`) because they belong to the one descriptor that took them. They vanish with a killed process, and fcntl converts between shared and exclusive in one step, so a refused upgrade keeps the shared lock. flock can't do that conversion in one step, and classic fcntl locks have the same per-process problem. I will never delete the lock files, because a deletion racing with another process's open would split the processes between two lock files.

The registry entry therefore grows a lock descriptor, a writability flag and a nesting count of exclusive uses. When `track` adds the first use of a file, it takes a shared lock. If another process holds the file exclusively, it retries every 20 ms for up to 5000 ms and then fails with "文件正在使用：" and the path, dropping the entry it created. An RAII `ExclusiveUse` takes the exclusive lock, or fails at once with the same message. On destruction it closes the lock if nothing else uses the entry, or else returns to the shared lock for the remaining holders. Nested uses only bump the count. `copy`, `rename` (including the case-only branch), `replace` and `remove` each take it on the files they change, before `releaseHandles`. `compact` in the db layer must hold it on both the original and the transient for the whole run, translating `files::Error` into its own `Error`.

There are several edge cases. Where the lock file can't be created, because the folder is read-only or another user owns it, I'll open it read-only, which still permits a shared lock. For an exclusive use in that case I'll first query with `F_OFD_GETLK` whether anyone else holds a lock, and then take a shared lock to keep others' changes out. Where the lock file can't be opened at all, the file goes unmarked rather than unusable. Any lock error other than EAGAIN or EACCES counts as unsupported, not busy, so filesystems without OFD locks keep working. EINTR is retried.

Alongside this, compaction gains a small note beside the transient naming its source, so a transient left by a killed run can be attributed. It also needs a guard against an empty original, which SQLite would otherwise treat as a fresh database and compact into one.

Tests need a real second process. A peer helper opens a database and executes statements on command. Compacting while the peer holds the file must fail with "文件正在使用：" plus the path, leave the bytes unchanged and leave no transient. Copy over the file, rename, case-only rename, replace and removal under another spelling must all be refused, and the peer's inserts must keep landing throughout. Once the peer closes, compaction must succeed and every row must remain.